The class can now write its own recursive procedure in the "Своя процедура" window and run it. The figure it draws should be shown with the same calls window and line-by-line stepping as the program's built-in figures: its calls, its lines, and the shapes drawn up to a chosen line. Today the calls view only knows the built-in procedures and cannot show anything for a figure that came from the class's own run.

FigureCalls only learns about a figure through beginFigure and endFigure. The calls come into its CallTrace while the figure runs, and then endFigure builds a LineWalk over the named ProcedureText. showLine treats the order as a LineWalk. It finds the newest call, counts shapes through record.shapesUpTo and trace.stepsUpTo, and steps `full` back by one when the record holds more shapes than that. A figure from the class's own run is different. It arrives already finished, and its trace and lines come from the run itself, so neither the trace nor the text can be rebuilt. I need a separate entry, beginOwnFigure, that keeps the OwnRun, marks the figure as recorded and traced, and takes the trace from the run. It also sets RecordedLines as the order, and hands those lines to the calls window even when that window is closed, because they cannot be had again. forget must drop the run and clear the window's lines.

The run's first shapes only set the coordinate system, and the record leaves them out, so I keep their count and subtract it. To do that I split the shape count into shapesAt. For an own figure, it reads the run's outputs up to the step before the next line, or before the run's events end if there is no next line. I clamp the result at zero. I then find `full` by upper_bound over the record's step ends instead of the decrement trick, so both kinds of figure go through the same path. A line marks a drawn shape only when some shape exists. Tests should pin down the leading lines before any real shape, the last line with no next one, and that the built-in figures step exactly as before.